The item search works on a snapshot of the store that is only refreshed by reading everything again. When another desk sells, renames, adds or removes items, or removes a seller, this desk keeps showing stale results until the next full refresh. A full reread on every notice is too costly. The search should follow each change notice record by record and reread only the records the notices name. A notice that covers everything should still trigger a full reread. Before the first refresh, notices should be ignored. Failures should be reported without leaving the search in a broken state.

Right now `ItemSearch` only gets current through `Fetch`/`FetchLatestData`, which clear `sellers_`, `items_` and `texts_` and read the whole store. `Append` keeps `items_` and the concatenated search text in step: for each item it records an offset in `textStarts_`, then appends the name, a space and the formatted price to `texts_`. While there, I notice `Append` formats `item.PRICE` even though the item has already gone into `stored`. The price should come from `stored`, so I'll switch it.

I want an `ApplyChanges` that takes a batch of `StoreChange` notices. Rereading everything per notice is exactly the cost we want to avoid, so I'll handle each notice separately. There are two exceptions. If any notice in the batch is an everything-notice, I'll just call `FetchLatestData`. If no refresh has happened yet, I'll do nothing, because the first refresh reads everything anyway. That needs a `fetched_` flag, set in `Fetch`.

A batch can name the same record several times, for example item 2 modified twice. Each record is read as it is now, so one read per record is enough. I'll dedupe on the pair of record kind and id, walking from the back. That way each record is kept at the position of its last notice, and relative order is otherwise preserved.

Seller notices: unless the notice says removed, I ask the store for the seller. A `WrongSellerException` means it was removed again since the notice, so I treat it as gone. If the seller exists, I replace or append it. If it is gone, I erase it and also drop all items with that `SELLER_ID`.

Item notices follow the same pattern, catching `WrongItemException`. Gone means erase. New means run the name through `SearchKeyOf` and `Append`. Existing means replace it.

The text layout drives when texts must be rebuilt. Appending at the end keeps the offsets valid. Erasing from the middle, or changing a name or price, does not. A sale only changes `STATUS`, and it is the common case, so it must not cost a rebuild. I'll compare name and price before overwriting, and return whether the text changed. A `RebuildTexts` that moves `items_` out and re-appends them all runs at most once per batch.

Failures: `store_()` or a read can throw something other than the expected exceptions. In that case part of the batch may already be applied and the offsets may be off. So on any exception I'll rebuild the texts and pass the failure to `report_`, wrapping unknown exceptions in a `runtime_error`. The search stays consistent with whatever it now holds.

Other parts need checking. The header needs the new members and helpers. Whatever produces the notices, probably the Postgres change listener, must call `ApplyChanges`.

The test should pin down several things. A notice before the first refresh leaves the search empty. After a refresh, a sold item keeps its text but shows the `Sold` state. A renamed item is found under its new name only. A newly added item with a notice appears. An item added without a notice does not. Removing a seller with a removal notice drops its items, and `SellerOf` then returns null. The repeated notice for item 2 should not disturb ordering.